The extraction benchmark only measures selections that keep 5% and 10% of the points. That leaves out how throughput, speed-up and peak memory behave when a query keeps a larger share. It should cover 10%, 25% and 50%, with the header comment updated to match.

Right now main loops over the fraction f in {0.05, 0.10}. For each value it builds three runs (box, cylinder and frustum), each through extract on the same index and output, and prints one row per geometry and thread count. The header comment calls this "a fraction f of the points and then 2f". At these sizes the output is small, so the rows probably say little about the write path or memory when a query returns a large part of the tiles. I will switch the loop to {0.10, 0.25, 0.50} rather than add new code paths, because the geometry builders already take f as a parameter. The comment must stop saying "f then 2f". That wording only happened to fit 0.05 and 0.10, while the new 0.50 is twice 0.25 but 0.25 is not twice 0.10. I will rewrite it to list the fractions.

I also need to check that box, cylinder and frustum still build valid shapes at f = 0.5, for example that the extent stays inside the tile bounds. The extra pass lengthens the run, with one more child process per geometry and thread count. The printed "kept" column is five characters wide, which should still be enough for the larger values, but I will check what it prints. A check run should confirm that the points written come out near 10%, 25% and 50% of the points read.